The network tests drive coroutines to completion through a helper that lives in the net module's own include space, while the shared test fakes already offer a helper for waiting on a task. That leaves two ways of doing the same thing, and production-side headers carrying test-only code. I want the net tests to use the single waiting helper from the test fakes for both cases: getting a result, and checking that a task fails with a given exception. Test-only support code should sit with the tests, not under the net module.

Right now this test file includes net/run_task.h and calls runTask to get a task's value, or to let its exception escape into EXPECT_THROW. It calls runTaskExpectingError<HttpError> to get the failure as an optional it can inspect with ASSERT_TRUE and then error->kind() or error->message(). The refresh-token tests do the same, and the logging tests call runTask. Meanwhile fakes/wait_for.h already has waitForTask(QCoro::Task<T>), which runs the task, rethrows whatever it threw, and returns the value, or nothing when T is void. So there are two helpers for one job, and one of them sits under net/ even though only tests use it. The recording server's header is in the same position and moves to support/.

What waitForTask lacks is the error-capturing form. I'll add waitForTaskError<E, T> next to it in fakes/wait_for.h. It calls waitForTask, catches const E&, returns a copy of it, and returns std::nullopt if the task finishes normally. I'm putting it next to waitForTask rather than keeping a separate header or copying the try/catch into each test, because the refresh-token table test already writes that try/catch by hand where it needs both the answer and the error. Every other call site only wants the error, and one shared helper keeps their assertions short. The template order, E first and T deduced, keeps calls like waitForTaskError<HttpError>(users.sendPasswordResetEmail("e")) just as short as before.

Edge cases. For a void task, waitForTask already branches with if constexpr and the new helper throws away its result, so void and non-void tasks work the same. An exception that is not an E is not caught and reaches gtest as an unexpected throw, which is what I want: a DecodingError where an HttpError was expected should fail loudly and not turn into a quiet nullopt. Since the helper returns E by value, a subclass of E is sliced, but the tests only read HttpError's own accessors, so that is fine. HttpError has to be copyable, and the refresh-token test already assigns it into an optional. A task that succeeds gives nullopt, and callers guard against that with ASSERT_TRUE(error) before dereferencing.

The rest of the work is mechanical but spread out. This file, the HTTP log test and the refresh-token test switch their include to fakes/wait_for.h and rename runTask to waitForTask and runTaskExpectingError to waitForTaskError. Test support includes the recording server from support/. After that, net/run_task.h probably has no users, but I still need to check the build files and any non-test code before deleting it, along with whatever CMake lists mention the old locations. It should also be checked whether waitForTask spins the event loop the way runTask did. The transport-failure cases, such as the unreachable 127.0.0.1:1 address and timeouts, depend on the network stack reporting errors while we wait.

The behaviour the tests check doesn't change: the same requests, the same expected kinds, messages and codes, and the same DecodingError throws for malformed envelopes or the 204 case. Only the driver changes. That makes the existing suite the main check. If every request-shape, chain, envelope, client-error, refresh and logging test still passes against the new helper, the swap kept their meaning.

It would still help to pin the new helper down directly. One test should show that it returns the exception when the task throws E. Another should show it returns nullopt when the task succeeds, for both a void and a non-void task. A third should show that an exception of another type still escapes instead of being swallowed. That last one guards the property that keeps these error tests honest.